Exhaustive enumeration of a model size fits every subset of the screened bases one by one through the least-squares chain. For large sizes this is very slow. We want a faster enumeration that picks the same best model, can still be forced back to the chain, and reports its work.

Today trvenum1 steps search_comb through every combination of the screened bases. For each one it fits through fit_subset, scores it, and keeps it when it beats M and F. The cost grows with the binomial count, so large sizes take far too long. The plan is a Gram-matrix kernel that scans subsets cheaply, with threads. It hands over to the chain only the subsets whose certified lower bound could still reach the best value. The per-subset body moves into enum_subset so both paths share it, and the old loop stays as the fallback when the kernel declines.

The state has to carry three things: the path choice (automatic, reference, fast), the thread count (0 meaning one per core), and counters for subsets scanned and subsets handed over. Fast forces the kernel even on small sizes so tests and benchmarks can exercise it. Reference forces the chain. Tests should pin down that fast and reference pick the same best model and value on the same data, that automatic falls back to the chain below the subset threshold, and that kernel refits never exceed kernel subsets. The new fields probably also need resetting wherever trv_nsubsets is reset, and that still needs a look.